When another process already holds one of the SDK's host ports, the channel setup gives up at that port, and the ports after it in the list are not opened at all. Nothing lets an application see this either. The SDK should keep the ports it can open and keep trying the held ones. It should also report which ports are still waiting, so a diagnostics view can explain why data is missing.

Today the command and data channel setup returns false at the first port that fails to open, and the ports after it are never tried. I am changing the channels so that every port is attempted and a failed one is tried again later. The channels then know which ports are still waiting. The health counters are the natural place to publish that list, because Fill is lock-free and any thread may call it. So HealthCounters gains SetWaitingPorts. It stores into a fixed array of atomics sized kLidarHealthMaxWaitingPorts, which avoids a mutex or a shared vector that the reader would have to lock. Zero marks an unused slot, which works because port 0 is already skipped when opening. Ports beyond the cap are dropped.

Every slot is rewritten on each call, so a shorter list clears the stale entries. Each slot is stored on its own, relaxed, so a reader can see a mix of the old and new lists for a moment. That is acceptable for diagnostics. Fill compacts the non-zero slots into waiting_ports and counts them. A test should set a list, shrink it and check Fill. It should also check that a list longer than eight is truncated.